The Help menu's about box, update check and feedback dialog are now wired up, but the UI test harness has no way to exercise them. A test cannot place the update and feedback helper libraries beside the program it starts, and it cannot point the program's web addresses somewhere under the test's control. Tests need both so the Help features can be checked end to end.

The sandbox already gives each test its own folder holding Kestrel.exe and Values.xml, with helpers to write and read the plan file. Nothing in it puts Update.dll or SendComment.dll next to the exe, so a test can only see the program running without them. The application now resolves its home page, update manifest and advert page through a web-address lookup, and that lookup reads overrides from HKEY_CURRENT_USER\Software\Kestrel. I need a sandbox method that copies a named library from the folder holding the Kestrel.exe under test into the sandbox folder. If the copy fails, it should report a non-fatal failure that includes GetLastError and let the test go on. Tests that leave it out still cover the missing-library path.

For the overrides I want an RAII type rather than a pair of free set and clear functions. A test that stops early on an assertion must still remove its value, or the next test in the same Wine prefix inherits it. The type writes a REG_SZ, counts the terminating null in the size, and deletes the value in its destructor. Copying is deleted so the value cannot be removed twice. A test should check that an override such as the update manifest reaches the program, and that no value is left afterwards.